The renderer draws focal gradients as plain centred radial ones, so the centre colour lands in the wrong place. Shapes that use a focal point look wrong. Linear gradients should keep their end colours on both sides of the gradient square, with no trace of the far end's colour at the edges. A gradient shape whose colour transform changes from one frame to the next must show that frame's colours. Tests should also cover a sprite turned a quarter clockwise. All of this is needed so the renderer can be trusted on real movies.

Today `RadialBrush` builds a 256-pixel image of the gradient square and draws it through the fill's matrix. It treats a focal gradient the same as a radial one, with the centre colour always at the middle. Linear gradients use a brush 64 gradient squares wide (`kGradientPad`). The real stops are squeezed into the middle sixty-fourth of its positions, and the end colours fill the rest. The existing test only checks the padding past the blue end. Its square starts at x 0, so nothing checks what lies before the red end.

For focal gradients I compute each pixel's ratio directly. Let F be the focal point on the x axis of the unit circle. A point P has ratio |P − F| / |Q − F|, where Q is the point where the ray from F through P leaves the circle. I clamp the focal point to ±0.99 so that Q − F never collapses, and I give ratio 0 at F itself. A plain radial gradient is just the case f = 0, so one routine serves both. For linear gradients I drop the 64-fold brush. Its ramp is spread across a very long line, so edge pixels are likely to blend toward the wrong end. Instead the brush spans exactly the square with the stops at their true positions, and it is mirrored past its ends with `WrapModeTileFlipX`. Mirroring means a pixel just outside an end takes that end's own colour, not the opposite one. Further out the mirror would bring the ramp back, so I still need to confirm that the end-colour pads painted outside the square cover that region.

The test writer can't emit a focal gradient yet. `ShapeBuilder` needs a way to write fill type 0x13 and append the focal point as a signed 8.8 value after the stops. A shape-reader test should confirm that the fill kind, focal point, matrix and stops read back unchanged.

In the gradients test I move the linear square to x 40..240, centred at 140. Then x 2 checks the red padding before the start, and x 290 checks the blue padding after the end. I add a focal band below the radial one: radius 50 around (100, 250) with focal point 0.5, so the white centre sits at (125, 250). The expected greys follow from the ratio formula. At x 75 the point is 50 from the focus along a 75-long ray, giving 85. At x 140 it is 15 along 25, giving 102. At x 100 it is 25 along 75, giving 170. At x 40 the point is outside the circle and should be black. The target becomes 300 by 300.

The renderer keeps GDI+ objects between paints, so the header should say a `GdiplusSession` must outlive every Renderer. It should also say that without a session only the background is painted. Any kept gradient brush or image must not go stale when the colour transform changes. A new test places one radial shape in frame 0 untouched, and in frame 1 under a transform that keeps only green. It stops the player, then visits frames 0, 1 and 0 again. It checks the centre and the padded corner each time, and the return to frame 0 catches colours kept from frame 1.

Finally, the sprite test only covers moving and scaling. I add a quarter-clockwise turn with matrix {0, 1, −1, 0, 100 px, 0}, which maps (x, y) to (100 − y, x) and puts the red square at 70..90 by 10..30. Checks inside it, just left and right of it, and just above and below it pin down the rotation's direction and sign.